When a command grows a result or writes one and passes the memory bound, it is refused as too large. That happens even while memory is held by copies kept only to spare later work, such as a search's copy of an edited text. Those copies should give way first, on whatever thread the bound is checked. A step that would be refused should free every such copy, measure the memory again, and refuse only if the step still does not fit. A copy whose owner has already dropped it must not be freed again. Today large commands fail when they need not.

Today MemoryBound::check compares the bytes, scaled by this thread's share, against the most allowed and throws TooLarge right away. ensureAvailable refuses in the same way, against all the memory available. There is no notion of memory that could be handed back. The search now keeps a copy of an edited text for the next search, so a command can be refused while megabytes sit in a copy nobody needs. I am putting a cache registry into the bound: addCache takes a size and a release callback, and removeCache, releaseCaches and cachedBytes go with it. The fast path in check stays two loads, a product and a compare. Only when it fails does it call an out-of-line refuseUnlessCachesMakeRoom, which lets every cache go, measures again and throws only if the bytes still do not fit. Putting the release in the refusal path, and not polling or freeing eagerly, keeps the engines' per-growth checks cheap.

The edge cases matter. check runs on worker threads, so a release may run on a thread other than the owner's. The owner's removeCache has to wait for a release running meanwhile, and a release must run at most once. A release may itself call removeCache, so the lock must not be held in a way that deadlocks that call. A removed cache must never be released. cachedBytes must fall to zero once caches go.

The test pins this down for check on the calling thread, check from a std::thread with the exception carried back, and ensureAvailable, with the scale set by kShare. The setup is 1000 available and one 2000 cache whose release raises availability to 3000. A need of 1000 fits and frees nothing. A need of 2500 frees the cache once and passes. A need of 3001 is refused without a second release. A cache added then removed at once is never called, and cachedBytes ends at zero.